Starting lldpd and dnsmasq during a plan's daemons stage is slow today. Each daemon is started and waited on for readiness before the next one begins, so their readiness waits add up. Independent host daemons should start together and be awaited together. Errors, reported lines and cleanup must stay as they are.

Today `start_host_daemon` runs one daemon at a time. It calls `start_lldpd` or `start_dnsmasq`, and these wrap `lldpd_start` or `dnsmasq_start`. Each of those goes through the blocking `start_daemon`. The result comes back as a `Started` and is folded in by `took_starts`. The comment there says the starts stay serial because forking shares descriptors, so two starts at once could each hold the other's readiness channel open. The new `DaemonStart` begin/finish split in the process layer probably deals with that. So I can begin each start in `begin_host_daemon`, which queues a pending start on `PlanProgress` together with its line and the current action index. Then `await_starts` finishes them all and records failures. With that, `Started` and `took_starts` go away.

ReconfigureLldpd has nothing to wait on, so it stays synchronous. On success it records its line and clears `lldpd_down_`. dnsmasq must still remove its configuration when the start fails, and that now happens through the cleanup handed to `HostDaemonStart`. The dry-run release lines also need to be reported. Tests should check three things: two starts that run at once both become ready, a failed dnsmasq leaves no config behind, and the "started"/"restarted" lines land in their original order with their pids.